The city-line refusal test builds its stored chart input record by hand, field by field. Other tests probably need the same "transit now" record with a different place and coordinates. That record should come from one shared source so the tests cannot drift apart.

Right now Stored() fills a nemra::TChartInput field by field. It sets the name "ดวงจรขณะนี้", the date "07/12/2569", the time " 9.05.00", the zone "105.00E", and then Chiang Mai's place, latitude and longitude. Only the last three are specific to this test. The rest is a fixed transit-now baseline that other dialog tests probably repeat. I'd move that baseline into a shared test header and keep a nemra::test::StoredTransit(place, latitude, longitude) call here. It must produce exactly the same record as before, so the helper has to keep the leading space in the time string and the same Thai name.

The new include also needs a slot. While I'm there I'll put the local headers in order, moving UtMoment.h after Input1.h. I still need to check that nothing depends on the old include order. The test's assertions stay as they are. It still has to show that refusing a city line leaves the controls, the stored record and the list's choice untouched, including after cancel. Comparing against the shared helper's output gives the same check as before, just without the copied setup.